The screenshot tool covers the window strip only when it fits its screen. No shot shows the case where an application has more windows than the strip has room for on a narrow screen. That is the case where the strip has to scroll so the selected window stays visible. Add screenshots of an overly wide strip with the selection at the start, in the middle and at the end, in both colour schemes. That lets someone review and catch regressions in how the strip scrolls to the selection.

Right now `shootRow` builds a fake screen and a list of applications, and gives the active application exactly three windows. Every other application gets `i % 3`. Three windows never overflow even the narrow screen, so no existing shot shows a strip wider than its screen. Selection is also fixed: after settling, the code either leaves the default selection or, when `onlyWindows` is set, turns on `closeWindowsActive`. There is no way to choose which window is selected. Those two gaps are what keep the scrolling behaviour out of the screenshots.

I plan to add two trailing parameters to `shootRow`: an `activeWindows` count defaulting to 3, and an optional `selectedWindow` index. The defaults keep the existing calls producing the same shots. When an index is given, I walk the built `windows` list and count those owned by the active application's pid. I call `model.setActiveWindow` on the one whose position among them matches. Routing through the model, rather than poking the row's scroll offset, exercises the real path from selection to scroll, which is the thing worth pinning down. A selected window takes precedence over the only-windows mode. Combining both is not needed here, so an else-branch is enough.

Raising the count uncovers a latent problem. Preview colours use `QColor::fromHsv(30 * j + 180, ...)` and `30 * j + 200`. Hue must lie in 0–359, and with twelve windows j reaches 11, so the hue climbs well past that. Qt treats an out-of-range hue as invalid, and the preview colour would come out wrong, probably with a warning. Wrapping both with `% 360` keeps existing shots with j ≤ 2 unchanged while keeping larger indices valid.

Edge cases: with `j != 2` deciding whether a preview exists, only the third window lacks one, even among twelve. The title pattern likewise singles out j == 1 for the very long title, so the wide strip still mixes short titles, one overlong title, and one missing preview. The selected index must be less than `activeWindows`. If it isn't, no window matches and nothing gets selected. I'll keep the calls within range: 0-based 6 and 11 for twelve windows, plus the default, which selects the first. I'll also update the function comment to describe the new parameters.

The new shots use the narrow screen, four applications with the second one active, and trailing alignment. With twelve windows the strip must exceed the screen width, and the three shots show the start, middle and end. A reviewer should see the selected window fully on screen each time. The start shot should be aligned to the beginning, and the end shot scrolled so the last window sits inside the edge. Whether the row code actually scrolls this way belongs to other files and still needs a look, but these shots are what will show it.